The rule for "too few matches" treats image 0 as the rig's zenith image and accepts a single match only there. That assumption breaks once projects other than the six-image fisheye rig go through the same path. The zenith relaxation should apply to the zenith image itself, wherever it sits in the project.

Today tooFewMatches takes the pair's first image index. It returns good.empty() when i is 0, so one match is enough there. For a rectilinear image it wants five matches. For a fisheye image it wants five matches above the bottom 128 rows. The i == 0 test quietly encodes "index 0 is the zenith image, which meets a ring only at its rim." That holds for the rig layout that isFisheyeRig assumed (six images). It is wrong for any other project where image 0 is an ordinary image, because a one-match pair there would pass when it should not. I am removing the isFisheyeRig and usesDerivedSchedule helpers, so the caller's knowledge of rig layout is moving anyway.

So I want the caller to say what kind of image it has. Passing a bool zenith keeps tooFewMatches free of any idea of layout. Each caller probably needs to work out zenith-ness from its schedule rather than from the index, and those call sites still need checking. The tests should pin three things. With zenith true, an empty list is too few and four matches are enough. With zenith false and rectilinear, four is still too few. The fisheye bottom band should behave differently at heights 888 and 889.